Media queries are evaluated as if the reader is always in a light theme. Books that style themselves with prefers-color-scheme therefore never get their dark styles. Queries should follow the reading theme's colour scheme. Callers also need a way to tell when a parsed sheet, including anything it appends or imports, depends on the colour scheme. That way a book that follows the scheme can be re-styled when the theme changes.

Right now StyleSheet::parse builds the sheet from Parser::parseSheet and then appends whatever each import loader returns. append merges the entries and font faces. No information about which media features a query named survives that process. Since MediaContext now takes its dark flag from ColourScheme::prefersDark, a sheet's result depends on the theme. Callers, probably the EPUB reader with its followsColourScheme_ state, need to know when that dependence exists so they can re-parse on a theme switch instead of always doing so. The parser now records asksColourScheme for @media and @import queries.

In parse I copy parsed.asksColourScheme into colourSchemeAsked. In append I OR the flag in from the other sheet. Imports go through append, so an imported sheet that asks for the scheme marks the outer sheet too. It must be an OR, so that appending a plain sheet never clears the flag. A test should cover three cases: a direct query, a query only inside an imported sheet, and a sheet that does not mention the feature and stays false.